Compiled code takes a handful of natives in line: parity, `not`, `pick` and `length?` of a block or text, and a few numeric ones. The series position actions are not among them. `next`, `back`, `head`, `tail`, `head?` and `tail?` on a block, paren, text or binary still go through a full native frame. Loops that walk a series pay a call on every step, and `head?` or `tail?` used as a loop condition cannot be tested directly. These positional moves should be taken in line for those series. They must give exactly the answers the actions give, and any other argument should still go the general way.

Today `inline_native` maps an action slot and argument count to a small function. That function either writes the result and answers true, or answers false so the caller falls back to the native with its frame. Only `pick`, `length?`, `absolute`, `negate`, `square-root`, the parity tests and `not` are handled. `native_tester` lets a pure native node whose function is `not_`, `even` or `odd` serve as a condition tester. A `next` or `tail?` in a loop goes the slow way every time, even though for a block or string its work is only moving or comparing an index.

I'll add six one-argument functions behind a shared check for the series kinds they cover: block, paren, any string type, and binary. Anything else, such as a port, an object or a bad argument, answers false and keeps the native's path, errors included. Each of `next`, `back`, `head` and `tail` copies the argument cell and changes only its head index. That keeps the series, the type and the other words exactly as the action would leave them. I won't build new cells from the series.

Edge cases come down to how the index is read. The actions read it as signed, so I'll convert `head_index` to a signed 32-bit value and widen it. A stale or odd index then compares the way the native compares it. `next` steps only while position plus one is at most the length, so it stops at the tail. `back` steps only while the position is above zero. `head` sets the index to 0 and `tail` sets it to `series::length_of`. `head?` is a test for position equal to 0. `tail?` is a test for position greater than or equal to the length, so an index past the end also counts as the tail. That matches what I take the action to do, but I'll check it against the action's code. None of these can fail or run user code for the covered types, which is what the file's rule for in-line natives requires. `head?` and `tail?` put a logic value, so they can also join the testers in `native_tester`.

Elsewhere, the settling code around calls gets a small rework, with a separate off-path function for when the program is no longer current. That fits the same goal of keeping the common path short. It is independent of these natives, but I'm adjusting it alongside.

Tests should cover each action on a block, paren, string and binary at the head, in the middle and at the tail. `next` at the tail and `back` at the head must stay put. `tail?` must be true at the length. A non-series argument must still reach the native and its error. `head?` and `tail?` should work as `while` and `until` conditions, and a series with an index past its length should give the same answers inline and through the native.